The Meter and Graph tabs still show placeholder pages that only say "not ready yet". They should show their real pages. The screenshot mode for tests and documentation also needs to capture the Graph page properly. That page has three pictures, its title, the job's graph and the fractal, so each should be saved as its own image next to the other pages' captures.

Right now MakeProgramPage builds real pages only for Start, Fluids, Prefs and Units. Tabs 2 to 5 fall through to MakePlaceholderPage, which builds from the placeholder spec table. I'm routing index 2 to MakeMeterPage and index 3 to MakeGraphPage, which comes from graph_page.h. That means the placeholder range shrinks to 4 and 5, and the Meter and Graph tables come out of that file. The table-driven test row for Graph goes too, because its buttons no longer come from a placeholder spec. The Meter row stays.

SaveScreenshots grabs the whole window once per tab. One grab of the Graph tab would lose the title and fractal pictures. So when the loop reaches the graph tab (index 3), I hand the job to SaveGraphScreenshots with the window and the directory. I fold its result into allWritten and continue. That keeps the graph-specific capture logic out of the main window, which doesn't know the page's internals. Graph.png itself should probably still come out under its caption, since the test expects Graph.png alongside Graph-title.png and Graph-fractal.png. I need to check that SaveGraphScreenshots writes all three. A second test should load a thin-range sizing file and count the pale-yellow pixels in Graph.png, so I know the screenshot reflects the loaded job.